When a model download fails or breaks off, the partial temporary file stays in the models folder. A download that finishes but delivers a truncated or non-model file is still installed as the model, and whisper then fails later with an unhelpful "Failed to create a new whisper context". Failed downloads should leave nothing behind. Only a whole, loadable model file should be put in place.

Right now `transfer` streams into a `TempFile` at the temporary path, syncs and closes it, then renames it over the model path. If the stream fails, closing fails, or the rename fails, it returns the error and leaves the temp file on disk. The current test even expects 300 bytes of 'x' to remain. Nothing looks at the content before the rename, so a truncated body still becomes the model. I want a small `discard` helper that removes the temp path, ignoring any error, before returning a failure. On a stream failure it only runs when `file.is_open()`, because if the file was never opened, nothing of ours exists at that path. After closing, and before the rename, I call `accept_downloaded_model(tmp, received, total, url)`, gated by a new `DownloadOptions::check_model` that defaults to true. I don't wrap that call in `discard`; what it does with the temp file on refusal still needs a look in that helper.

The transfer tests send bodies like "abcdefg" that are not models, so they need `check_model` off. The broken-connection test should assert that the temp file is gone, and the retry should serve real synthetic model bytes. I also want a test where a leftover temp file gets overwritten by a whole model.